Annotation items carry the same law and provision details, folder, timestamp and id as the other kinds of saved item, and each kind repeats its own copy of that handling: building the id when none is given, reading the shared keys from JSON, and writing them back in a fixed order. Every copy has to be kept in step by hand, and a small mismatch would make saved files drift between item kinds. I want the shared part handled once, with annotation items adding only their note and link. Their JSON, key order and id rules must not change.

Today the `AnnotationItem` constructor moves every field but `id` and `timestamp` out of `Fields` one by one. It builds `id` from `ItemIdScheme::make(nodeId, folderId, timestamp)` unless `f.id` is set and not empty. `fromJson` reads each key through `record_json`, including the timestamp via `record_json::time`, and records `timestampWasAbsent`. `toJson` writes id, lawId, lawTitle, nodeId, nodeType, nodeNumber, nodeTitle and nodeContent, then note and link, then folderId and timestamp. Everything except note and link is probably the same for the other saved-item kinds, so that is the part to share.

I'll make `AnnotationItem` derive from a shared saved-item base. The base takes the `Fields` and owns the id rule, including the empty-id fallback. The annotation constructor then only moves `note` and `link`. The base initializes first and receives `f` before those moves, so it must leave note and link alone.

For reading, a shared reader fills the common fields of `f` and returns whether the timestamp was absent. Annotation code adds link and note and sets `timestampWasAbsent` from that result. I have to check that the shared reader still treats timestamps the way `record_json::time` did here, including the `readingTime` argument.

For writing, one shared "write the common keys" call would not keep the order, because note and link sit between nodeContent and folderId. So the shared writing is split in two. The leading part writes id through nodeContent, and the trailing part writes folderId and timestamp. Keeping the key order matters because stored files and any output comparisons depend on it.

This file will no longer include the id-scheme or record_json headers directly, but it still calls `record_json`. The base's header probably has to provide it, and I need to confirm that.

Tests should cover:
- a JSON round trip that checks the exact key order and the null forms of link and folderId;
- id generation when id is missing and when it is an empty string;
- a given id being kept as it is;
- `timestampWasAbsent` being true only when the timestamp key is missing.